A comment block that explains how quoted values in "column = 'value'" comparisons become parameters sits above the wrong declaration, nomeDoValor, which only caches parameter names. It should describe the structure that actually holds the parametrized read, so readers aren't misled.

Right now, after caractereDeNome, two comments are stacked: first the one about turning quoted values compared by "column = 'value'" into parameters, then the one about the read's i-th value parameter name, made once. Both precede nomeDoValor. So the first comment reads as if it described nomeDoValor, while it really explains the purpose of LeituraParametrizada, which holds the text and the list of values. The fix is purely positional. I move the parameterization comment down so it sits directly above LeituraParametrizada and leave nomeDoValor with only its own comment.

I keep the wording unchanged, since it already says what the structure is for. It says rules paste the row's key into the text, that this would otherwise mean one prepared statement per key, and that only a plain column on the left takes a parameter. No behavior changes, so no test is needed beyond checking that the file still builds.